The replay page writer calls POSIX functions directly to check, read and create files: access, open and close, with the fcntl and unistd headers. That ties it to Unix, while the rest of the tool is moving its file handling behind a shared platform layer. The replay page should find, read and write its files through that layer so the tool can build and run off POSIX. Its error messages and behaviour should stay as they are.

Today findPage checks the copy of replay.html next to the program with ::access and R_OK, and falls back to VOLANKO_SOURCE_PAGE. readFile opens its path with a plain std::ifstream. writeReplay opens file + ".html" with ::open and O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0644, writes with arena::writeAll, then closes with ::close and reads errno. Other parts of the tool, such as the recorder and the record file in the main program, are switching to platform::createFile and platform::writeAll. So I bring this file in line with them. I include "files.h" and "paths.h", and I drop the fcntl and unistd headers along with "write_all.h".

readFile opens through platform::filePath(path), probably so that non-ASCII paths work where narrow strings are not enough. findPage uses platform::canRead. writeReplay uses platform::createFile and platform::writeAll. I use platform::closeFile as well, which returns the error number itself and not just a status. So the close failure reads strerror(closed) and not errno. That matters if errno is not the channel on some platform. I keep the rule that the first problem wins: a write failure is not overwritten by a later close failure. A test should check that writing into a directory that cannot be written still reports the strerror text and returns non-zero. It should also check that a normal run still produces the .html file.